A bracketed paste into the prompt today is not handled as one piece of text. Pasted characters should go into the line as typed, or into the query while a history search is running. Pasting a snippet should be undone with a single undo, not character by character. Line breaks inside a paste should end lines without control bytes in the paste acting as editing keys.

Today LineModel::apply switches on the key action with no case for a paste. apply_search has no case for it either, so a paste during Ctrl-R search would probably fall through as an unknown key. The key decoder now gives a Paste event and hands the text over separately, so the model needs its own way to take that text. In apply, Paste should do nothing, since its text arrives through a separate paste call. During a search, Paste should sit with the cursor keys that end the search, or better, never get that far: paste() itself should append to search_->query and call find_older with std::min(match_, history_.size()), so the search goes on over the longer query. Outside a search, paste should set last_key_ to Other, so that later typing does not merge into the paste's undo group, and do one replace at the cursor. That way a single undo removes the whole paste, which typing it character by character would not give.

Line breaks are not the model's job. The key decoder cuts the paste at its line breaks, and the callers accept each line. The fuzzer should check that pasted lines hold exactly the bytes between CR, LF or CR LF. The session test should mix pastes into bursts of keys and include marks and control bytes.